The row correction keeps a second copy of the response curve, widened to 32 bits per entry, only so that the AVX2 kernel can fetch curve values with vector gathers. That copy costs memory and a copy step in every prepare, and gathers are slow on many processors. The correction should read the curve's 16-bit entries directly and run at least as fast on every vector kernel. Every kernel must keep matching the three separate correction passes exactly for any row width, including flagging raw samples above 1024.

Today `CorrectionRowTables::curve` is a `uint32_t` pointer. `MosaicCorrector::Prepare` fills `curve_` with entries 0..1024 of the table's curve, widened, because `_mm256_i32gather_epi32` needs 32-bit elements. The AVX2 kernel handles sixteen photosites per step. It clamps each index to 1024 with a saturating subtract, splits even and odd lanes into 32-bit indices, gathers each half, and reassembles them before adding offsets, clamping and applying the gain. The table lookup sits in the middle of the arithmetic, and each gather is a long-latency instruction.

I will switch the curve to `uint16_t` and point it straight at `tables_->curve`, so `curve_` and its assignment go away. Each vector kernel then works in chunks of up to `kCorrectionChunk` (256) samples. The first sweep writes the clamped indices into a small stack buffer. A scalar helper, `LookUpCurveChunk`, replaces them with curve entries. The second sweep does the arithmetic with plain loads from that buffer, which is still in cache. The helper reads two indices with one 4-byte `memcpy` and writes two results back with another. I expect that to beat both gathers and a four-at-a-time variant, and I will note the comparison in its comment. For odd counts it finishes with a single lookup. It must be forced inline (`always_inline` on GCC and Clang). The AVX2 function must call nothing while it holds 256-bit values, because MinGW-w64's GCC cannot align a spill to 32 bytes. In the AVX2 kernel a chunk is `min(256, remaining rounded down to 16)`, so the leftover tail still goes through the existing path. The helper also needs `<cstring>`.

The tests must build `CorrectionRowTables` from a `uint16_t` curve. Widths of 1..80 never reach a second chunk. I will add widths around chunk edges: 255, 256, 257, 271, 512, 529 and a 3048-sample row. For the wide rows, one sample above 1024 goes near the end, so the out-of-range flag is checked in a later chunk and not just the first.